Damaged JPEGs are thrown away whole today, even when most of the picture could be read. I want what the decoder can recover to be shown, with a warning about the damage. Files that have nothing to show must still fail cleanly, without disturbing the picture already shown.

Right now decodeImage hands every JPEG that passes the check and the size limit to decodeWithDevil, and a failure there resets the output. So the two GUI tests that build broken.jpg by keeping the first 2000 bytes of astronaut-q20.jpg count on a failed load. With JPEGs going to decodeJpeg instead, a cut-off file can decode with only a warning, but only if the cut falls inside scan data. At 2000 bytes the cut probably falls past the start of the scan. The new decoder would then show a partial picture, and neither test would exercise a failed load any more.

I keep both tests about failure and cut the file at 400 bytes instead. That should land inside the header tables, before any scan data, so checkJpeg or the decoder still rejects it. I still need to check where the first scan starts in this sample, because large APP segments or tables could move it. I prefer this to inventing some other kind of corruption, because a truncated real photo is the case users actually hit. checkJpeg's damage messages now mostly say "file ends early", so any test that matches message text needs a look. The tests must still pin down two things: the shown picture and its result survive a broken second load, and a broken first load leaves only the logo with nothing to save.